When several USB sticks are flashed at once, the progress button shows the slowest disk. If one stick fails partway, for example because it is pulled out, its progress stops and the button stays frozen at that point, even though the other sticks carry on writing and then verifying. The button should follow only the disks that are still running. A disk that has failed or finished should no longer hold the shared bar back, so the user can see the rest of the batch moving forward.

Right now `m_disk_progress` stores each disk's kind, done and total in `m_progress`. It then takes `std::min_element` over every entry, ranking each by its "way": the fraction done, plus 1 once the disk is verifying. The result feeds the button. Nothing checks whether a disk is still running, so a stick that failed mid-write keeps the lowest score forever and pins the button there. The same logic also updates the button only when a progress event arrives. A disk's outcome changing alone does nothing.

I'll pull the "pick the slowest and show it" part into its own method, `m_show_slowest`. It walks `m_progress` alongside `m_job->disks()` and considers only entries whose report outcome is still `disk_outcome::pending`. `m_disk_progress` calls it after storing the update. I'll also connect `flash_job::disk_changed` to it, so the bar moves off a failed disk as soon as that disk is marked failed, without waiting for the next progress tick. The loop stops at whichever of the two vectors is shorter. If no disk is pending, or the chosen one has no total yet, it returns early and leaves the button as it was. That covers the end of the batch. The method takes no arguments, so done, total and kind come from the chosen entry and no longer overwrite parameters. The header needs the new private declaration.

For the test, I'll use the existing three-stick run where one stick is disconnected. Afterwards, every label on the flash button that contains " - " should start with "VERIFYING - ". That shows the bar followed the surviving sticks into read-back instead of staying where the pulled one stopped.